Some C++ in the encoding helpers and their tests doesn't follow the project's formatter style. There are one-line function bodies, single-line if/else chains, and long or split string-literal calls. Reformat it so an automatic formatting check passes cleanly, with no change in behaviour.

Right now `IsContinuation` is written as a one-line body. The lead-byte classification in `IsValidUtf8` puts each `if`/`else if` branch and its assignment on one line. The formatter wants each branch body on its own line under the condition. It also wants the one-line function body expanded. I'm only re-laying out these spots. The ranges stay exactly as they are: below 0x80 gives one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else returns false. The length check and the continuation loop also stay as they are. I'm adding no braces and reordering nothing, so the logic can't drift.

The same pass touches the test files. Adjacent string literals such as "a\xF0\x9F\x98\x80" "b" get split onto separate lines, and long `Write`/`LoadGridFile` calls get rewrapped. Literal concatenation keeps the byte contents identical. The existing GBK and table-text tests should pass unchanged, and that is the evidence that nothing semantic moved. Once it's done, rerunning the formatter should report no further changes.